Today a long operation, such as a shading detection started from a page, ends at its next poll as soon as its page is hidden by the program. That means switching to another tab in the panel silently abandons the detection and the save that follows it, even though the panel is still open and the work still belongs to the user. The operation should keep running when the user only leaves the page's tab. It should still end early when the panel holding the page is closed, including when the tab was left first, and when the application closes.

Right now the constructor installs an OwnerWatch event filter on the owner. Any non-spontaneous Hide event sets m_endRequested, and pause then returns false at its next loop. A tab switch hides the page the same way closing the panel does, so the filter cannot tell the two apart. There is a worse case too. If the tab was left first and the panel is closed afterwards, the already hidden page gets no new hide event. In that case what actually matters is whether the page's window is still visible.

So I'll drop the event filter and ask directly. The new ownerWindowShown check casts the owner to QWidget and looks at page->window()->isVisible(). The constructor records whether the window was shown at the start. ownerWindowClosed is then "was shown and no longer is". pause checks it next to m_owner.isNull() and m_endRequested after running pending events. A minimised window still counts as visible, so the old spontaneous-hide exemption carries over without special code. Recording the starting state avoids ending at once an operation that began on a window that was never shown, or an owner that is not a widget. Polling fits because pause already wakes up every iteration. The member, the private helpers, the <memory> include and the header comments describing when an operation ends all change with it.

The test builds a panel with a child page and covers four cases. Leaving the tab lets the detection finish with Finished after 3 polls. Closing the panel ends with Ended after 2 polls. Closing the panel after leaving the tab also ends after 2. Closing the application via endAll ends after 2. A following pause returns false only for the Ended cases. Case acts must run once only, so I'll guard them with a flag.